The list container gives no cheap way to tell whether it has changed since some earlier moment. Code that keeps a copy or a cache derived from a list cannot know whether that copy still matches. I want a way to ask a list this, and it must be reliable. Every addition, removal and clear has to register as a change. Walks, iteration and reads such as Count or First must not register.

Today TList counts its entries and its clears and gives each new node an order number. None of these works as a change marker. Count can land back on the same value after an add followed by a remove. clears_ only moves on Clear. orderCounter_ never moves on removals. So I am adding a separate version_ counter and a read-only Version() accessor. It is bumped in AddLast, AddFirst and InsertBeforeLink, in Clear, and in the shared private unlink routine that Remove, RemoveLast and RemoveLink probably all go through. Putting it in that one routine, rather than in each public remover, keeps the removers from drifting apart. Clear on an already empty list still bumps it. That is harmless, and it keeps the rule simple.

The test has to hold both directions. For each kind of change, a Walk, a range-for, Count and First must leave Version() where it was, because walks_ is mutable and a walk could change state. Then the change itself must move the version. The cases cover add at either end, insert before a link, remove by value, by last and by link, add followed by clear, and clear on an empty list.